Several dialogs (set date, set time, set time period, set mailbox number) each build the same row of OK/Cancel buttons by hand, some with a Clear button on the left. The copies can drift apart in object names, widths or default-button behaviour. One shared construction is wanted so the rows stay identical.

Today TSetDateForm, TSetTimeForm::AddButtons and TSetMailboxNoForm each create a QHBoxLayout, add a stretch and two QPushButtons named "OKBtn" and "CancelBtn", make OK the default, set a minimum width of 80 and connect Cancel to reject. TSetDateForm and TSetTimePeriodForm also add a "ClearBtn". The code is the same except for the OK caption: the mailbox dialog says "Create". The date form also orders things differently, with Clear added before the stretch rather than inserted at index 0. The end result should be the same row.

I'll put two helpers in the shared dialog header next to CentreDialog and ApplyDialogDescription. One builds the right-aligned OK/Cancel row, takes the OK caption, and passes both buttons back through reference parameters so callers keep their members. It wires Cancel to reject itself. What OK does is left to the caller, because some callers accept and others run OKBtnClick. The second helper inserts Clear at the front of a row. Every caller has to drop its own Cancel connect, or reject would fire twice. TSetTimePeriod needs the header include. A test should check the object names, the default button, the minimum widths, the button order with Clear first, and that Cancel rejects.